We have no benchmark for saving, so we cannot tell whether a slow save comes from the editor or from the disk. The File menu save of a large loaded document, 100 MB, needs a timing. Beside it we need a yardstick: the same bytes written from memory in one simple pass to a temporary file and renamed over the target. The yardstick should be timed both with the flush to disk and without it. Then the editor's own overhead can be told apart from the cost of making the file durable.

This benchmark file already times typing with a recovery journal, replace loops and reading files of several sizes. It has helpers to get a loaded model of a given size through LoadedModel and the test file's path through Files().Path. Nothing times the save path. The model's SaveFile writes a mirror file beside the target, flushes it to disk and renames it over the target. That makes a single number for it hard to read: is a slow result the editor's own buffer walking and writing, or just the flush?

So I'll add two things. BM_SaveFile loads the 100 MB document once, outside the timed loop, and saves it repeatedly to the source path with ".saved" appended. It treats any return other than 1 as a failure. The second is a yardstick, RunWriteAndRename. It reads the same source bytes into one std::string before the loop, using istreambuf_iterator, which is why the file needs <iterator>. In each iteration it opens a temporary with the target path plus ".tmp", writes everything with a plain write loop and optionally calls fsync. Then it closes the file and renames it over the target. Both benchmarks report bytes processed, so their throughputs compare directly.

I want two yardstick variants, BM_WriteAndRename with the flush and BM_WriteAndRenameUnflushed without it, rather than just one. Any save that survives a crash must pay for the flush, so comparing SaveFile only to an unflushed write would unfairly blame the editor. Comparing only to the flushed write would hide how much of the time is disk sync at all. Keeping the temporary in the same folder as the target matches what the editor does, so the rename stays within one filesystem.

Edge cases in the write loop: write can return fewer bytes than asked, so I loop on the remainder. A return of zero or below stops the loop and counts as a failure, so a stuck write cannot spin forever. close is called only when open succeeded, and a failed close also marks the iteration as failed. Any failure, including a failed rename, goes to SkipWithError rather than being silently timed. After the loop, each benchmark removes its target so repeated runs don't leave 100 MB files around.

While here I'll untangle the record_bytes counter in BM_TypeWithRecovery. Right now one conditional expression mixes the std::streampos from tellg with a literal 0 and then casts the result to double. That leans on implicit fpos conversions that are probably fragile across standard libraries. Converting tellg's result explicitly to std::streamoff in a named local, then casting that, gives the same value with plain types.

A test here is mostly the benchmarks running cleanly. Each of the three should complete at 100 MB without hitting its skip message, and bytes per second should be reported for all three. The saved file should have the same length as the model's TextBuffer().Length(), since that is what BM_SaveFile claims as bytes processed; that is worth a check when first running it. The unflushed yardstick should come out no slower than the flushed one; if not, the measurement itself is suspect.